The Master System / Game Gear console reaches its Z80 and its sound generator through process-wide singletons. Memory and port handlers read the global `sms` record directly, and the PSG is picked by a numeric index. This ties every console to one hidden CPU instance and one hidden sound chip. The CPU and sound state should belong to the console's own state record, and the memory and port code should work on whichever record it is handed. That way the cores stop sharing hidden state, as the Genesis side is also moving to do.

Today SmsRamWrite, SmsPortRead and SmsPortWrite take only an address or port, plus a value for the writes. The helpers behind them (WriteIoControl, ReadGameGearPort, the slot and tail lookups) reach into the global `sms`. The Z80 is driven through free functions such as z80_fetch_pages and z80_cycles_done, with no instance. PSG writes go to PsgWrite(0, value). The CPU and the sound chip therefore live outside SmsGlobals, and the Z80's callbacks have no way to learn which console they serve. That is the root of the coupling.

I'll embed a Z80 and a PsgState in SmsGlobals and give the RAM and port functions an explicit SmsGlobals& parameter. The Z80 API is taking an instance and `void*` context callbacks, so I'll add thin trampolines (TailRead, RamWriteHandler, PortReadHandler, PortWriteHandler) that cast the context back to SmsGlobals. SmsMapMemory keeps its signature and installs sms.z80's map with `sms` as the context. I'm threading the reference through rather than keeping `sms` and wrapping it, because a wrapper would leave the handlers secretly global. The header now needs the Z80 and sound headers for the new member types. SmsRamRead keeps its old signature for now, and the VDP calls still go through the globals. Those should probably be converted later.

Callers of the changed signatures, and GenesisGlobals, which gets its own Z80 the same way, need updating. One edge case: the H-counter latch on a TH rise now reads console.z80's cycle count, so it must be the same instance that is running. A test should check that port writes land in the record passed in, and that PSG writes reach console.psg. A two-console test would be better still: each should keep independent registers and mapping.